The graph page and the data list pages can only be produced through the interactive print commands. Those commands mix the page drawing with the print dialogs, the progress window and message boxes. Now we want to print the same pages without a window: from the command line, and into the new PDF report. That output should match what the menu commands give, including the print colours and the page layout. The interactive commands must keep their current behaviour: the progress display, cancelling, and the "job cannot start" message.

At present `PrintPicture` sits in the file's anonymous namespace and takes a `QWidget* parent` only so that it can show the kJobCannotStart message itself when `painter.begin` fails. The data list loop is written inline in `PrintDataList`. It calls `progress.ShowPage` and `QCoreApplication::processEvents` around each page, checks `progress.Cancelled()` directly, and shows the message box when the painter cannot begin. The printer metrics and the list page size are only available as `CPrintSetup::Metrics` and `CPrintSetup::ListPage`. So the page-producing code can't be reached by a caller that has only a `QPrinter` and a document, such as a command-line print or the report writer.

I'll pull the pure parts out as public functions in the printing header. `MetricsOf` and `ListPageOf` take any `QPrinter`, and `CPrintSetup` simply delegates to them, so its file needs to include the printing header. `PrintPicture` becomes public. In place of the parent widget it takes an optional `cannotStart` callback, and `PrintGraph` passes a lambda that shows the same framework message. `PrintListPages` takes a small progress struct with a `page` callback, told before each page, and a `cancelled` callback, asked after each page. Callbacks keep the UI out without inventing an interface class. Passing the progress dialog itself would drag widgets back in.

The return value has to separate the outcomes the dialog cares about. The function returns -1 when the painter cannot begin, so the caller shows kJobCannotStart and sets `done` to 0. It returns 0 when `newPage` fails, when a cancel happens, or when `painter.end()` fails. Otherwise it returns the page count. The failed and cancelled paths still go through `AbandonJob`, which keeps its place in the anonymous namespace. Both callbacks may be empty, with the default `{}`, so each is tested before it is called. In `PrintDataList` I'll keep the old order: `ShowPage` plus `processEvents` before a page, and `processEvents` before the cancel check. The old code checked `progress.Cancelled()` again after the loop. Because nothing pumps events after the last in-loop check, a cancelled flag set inside the loop should behave the same. The list job now builds its own `CQtCp932Codec`. I still need to look at whether `codec` in `PrintDataList` becomes unused after the move. `range.from - 1` pages are still skipped before the first printed page.

For the graph I'll add `GraphPrintPicture`, which renders a view of a given size from the document with a copy of the palette set to the colour or mono print entries. It goes through a fresh `CGraphModel` and `RenderGraphImage` with the legend pane included. This avoids touching the live view's palette the way `PrintGraph` has to ("the screen gets its own colours back"). That way a windowless caller never disturbs the screen.

The header also needs `<functional>`, the palette and print layout headers, and a `QPrinter` forward declaration.

Tests should print the list through a `QPrinter` set to PDF output. They should check that the page count comes back for a range, that a `cancelled` callback returning true after the first page gives 0 and abandons the job, that `page` is told each page number with the right last page, and that an output path that cannot be written gives -1. For the graph, `PrintPicture` with no callback should return false quietly on an unstartable job. `MetricsOf` should agree with the printer's width, height and logical DPI.